Three windows handle dropped files, set up their window and run a message loop, each in its own way: the shared drop-tool window used by VARKON, QUILBAN, SORVIK and MALETO, TAVIRO's list window and DROPRUN's form. Their behaviour has drifted apart. TAVIRO and DROPRUN hand on a dropped path that was cut to fit the buffer, which names a different file. The shared tool keeps going through a drop after its window has closed. Its loop also dispatches a message after GetMessage fails. All the tools should share one set of behaviours, taking the best of each.

Right now this file keeps three things private. handle_drop asks the drop for its count and measures each name first. It skips any name that is empty or would not fit kPathCapacity, and any name whose fetched length differs from the measured one. It calls the handler, then calls DragFinish. set_up_window loads the icon, moves the window out of the topmost band with HWND_NOTOPMOST without moving or sizing it, and calls DragAcceptFiles. run_drop_tool ends with a while loop on GetMessageA(...) != 0. Its comment says -1 does not end the loop, but the same condition means a -1 result falls through to TranslateMessage and DispatchMessageA on a MSG that GetMessage never filled.

TAVIRO and DROPRUN each carry their own copies of the same three pieces, and the copies differ. Both fetch straight into a buffer of sizeof path and accept any nonzero result. A long name is therefore cut and passed to add_to_list or run_path as if it were real. DROPRUN's loop stops once IsWindow fails, which matters because run_path can run a program to its end while other messages are pumped, and the window can be closed meanwhile. The shared handle_drop has no such check. Both private message loops skip a -1 result correctly. Each bug exists in one copy and has been fixed in another, so the real fix is to keep one copy.

I will make the three pieces public in tool_window.h under ps2::win, beside run_drop_tool. set_up_tool_window takes the HINSTANCE as a parameter instead of reading g_instance. for_each_dropped_file takes the handler as a parameter, so TAVIRO and DROPRUN can pass add_to_list and run_path. It keeps the measure-then-fetch check and gains the IsWindow test in the loop condition. run_message_loop continues on -1 and breaks on 0, and it should return the quit code as DROPRUN and TAVIRO did with int(msg.wParam). run_drop_tool then just returns it. I considered passing a context pointer with the handler, but FileHandler already receives the window, and that is enough for all three callers.

There are edge cases. DragFinish must run even when the count is 0 and when the loop leaves early because the window is gone. After DestroyWindow, calling DragFinish on the HDROP is still correct, since the drop is not owned by the window. The null-handler check stays, because run_drop_tool can store a null handler in DWLP_USER.

Two things still need a look. add_to_list must have the FileHandler signature, taking the window and a const char*. The icon that kIconName names has to be the same resource DROPRUN loaded as IDI_ICON and TAVIRO loaded as its own. Otherwise one tool loses its icon. The topmost comment moves into the header description.

A test should drop a path longer than the buffer onto each kind of window and confirm that nothing is run or listed for it. It should also close DROPRUN during a multi-file drop and confirm the remaining files are not run. The GUI tests that read the recorder file may race with an append, so records() should retry the read briefly. The checks on records()[0] should first require that the list is not empty.